When the resource compiler turns a source into a blob, it never checks whether the module key inside the source matches the resource name the build embeds the blob under. If a key such as "DORN.vls$dorn008" is mistyped or copied from another module, compilation succeeds. The mistake only surfaces at run time, when the window loader cannot find the module and halts with an internal error. I want the compiler to take the expected resource name as an option and reject a source whose key would not be found under that name. It should also give a clear message pointing at the source file.

Right now `compile` reads the source, runs `rf::compileSource`, prints the error text on failure, and otherwise writes the blob from `rf::writeModule`. It never compares `r.module->key` with anything. The build decides the resource name separately, and nothing ties the two together. A key like "DORN.vls$gone" therefore compiles cleanly. The runtime lookup then fails, and `requireWindow` probably ends in the 502 halt.

The mapping I need is the one the header comment will document. Take the text after the "$" in the key, upper-case it, and append "_RSC", so "DORN.vls$dorn008" names DORN008_RSC. I'll write this as a small helper in the anonymous namespace, `resourceName`. It does ASCII-only upper-casing by hand, so the result doesn't depend on locale, as `std::toupper` can. A key with no "$" gets an empty name. That never equals a non-empty expected name, so such a key is rejected whenever the check is asked for. I use the first "$" because the part before it is the file name. I'd rather keep the derivation next to the tool than invent a new format field, because the build already passes names around as command-line arguments.

The check is opt-in. A new `--resource NAME` option fills `expectedName`, and an empty value skips the check. That keeps existing calls to `rescomp SOURCE -o BLOB`, `--check` and `--decode` working as before. The option has to be parsed before the generic "starts with '-'" branch, or it would be taken as an unknown flag. It also takes its argument only when one follows. A trailing `--resource` with no name falls through to that generic branch and probably prints the usage message.

I'll run the check after a successful compile and before the blob is written. A mismatch then returns 1 without touching the output file. The message uses the "SOURCE:1:" prefix so editors can jump to it, and it names both the key and the expected resource. `--check` gets the same check, because it shares `compile`. The usage text and the header comment both need to mention the new option. The build rule that calls rescomp should then pass `--resource` for each embedded blob, which still needs a look on the build side.

Tests should cover several cases. A matching key ("$dorn008" against DORN008_RSC) compiles. A lower-case or mixed-case suffix still matches. A wrong suffix fails with exit code 1 and leaves no blob behind. A key without "$" fails when a name is given. Leaving out `--resource` keeps the old behaviour.